The widget test sources and the message-dialog code they exercise are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Calls and expressions are wrapped at a narrower width than the project uses, so short statements run across two lines. One-line lambdas pack several statements together. Running the project's formatter on these files rewrites them, which adds noise to every unrelated edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The message-dialog test file shows both problems. Comments at the end of a line sit more than two spaces after the code: five after the `buttons` member of `TSeenDialog` and three after the `WaitInputHandled()` call inside `Run`. Several calls to `Run` are broken across two lines with the screenshot name on the continuation line, although they are not long. The conditional in `IconIsPaintedAndTheTextIsReadable` that picks the "Image" component's `BoundsRect()` or an empty `RECT` is wrapped before the `:`, with the `:` branch aligned under the `?`. The same habits show up in the grid tests, the button-enum header and the dialog implementation.

The cause is probably that these files were formatted by hand, or with older settings that used a narrower column limit and a wider gap before trailing comments. The current formatter settings produce different output. The fix is to run the formatter over the files and accept what it gives, not to adjust lines by hand. Hand edits would drift from the tool again, and a plain whitespace rewrite is easy to review because no tokens change.

A few results look odd but are correct. In the Information test, the whole call does not fit on one line even at the wider limit, so the formatter breaks after `int r =` and puts the call on the next line. The Warning and Confirmation calls now fit on a single line. The long ternary is handled the same way as the Information call: it breaks after the assignment. The string literals are Cyrillic, so their byte length is greater than their column width. I let the formatter measure them and do not count them myself.

Alignment of trailing comments is done per block. In the `IconOf` switch, the comments line up two spaces after the longest case, which is the `mtConfirmation` line. The shorter case lines therefore get extra padding, and the `mtInformation` line keeps its three spaces. The `TMsgDlgBtn` enum comments move one column left as a group.

The formatting change spans several files. In the dialog implementation, the `kButtons` table is split to one entry per line, and the `DrawTextW` call is joined onto one line. In the grid tests, the `CellRect`/`IsRectEmpty` one-line lambdas inside `EXPECT_TRUE` and `EXPECT_FALSE` are expanded to one statement per line, and their trailing comments are tightened. I should also check that no other sources in the tree still differ from the formatter's output, because a partial pass would leave the same noise elsewhere.

No new test is needed, because nothing behavioural changes. The identifiers, literals, button order, captions, icon IDs, expected modal results and screenshot names all stay the same. The existing widget tests should keep passing as they are, including the screenshot comparisons, since the names passed to `Run` do not change. The real check is that running the formatter again over these files leaves them untouched. When reviewing, I will diff while ignoring whitespace to confirm that no token changed.